The ReadFailuresLeaveNullAndZero test is unreliable: its "missing" case may read a path string that no longer exists by the time the loop body runs. The test should always check the intended three paths (missing file, folder, /dev/null) so its read-failure checks can be trusted.

The loop iterates over a braced list of raw const char pointers, and one of them is path("missing").constData(). The folder entry is safe because it is kept alive in a named local. But path() probably returns its QByteArray by value. If so, that temporary is destroyed once the range expression has been evaluated, before C++23. The pointer stored in the initializer list then dangles when readWhole and SCOPED_TRACE use it. The test can still pass by luck, or it can read garbage, or a sanitizer can flag it.

Rather than adding another named local just for the missing path, I'll keep all three paths as owned QByteArray values in a small array. The loop then takes them by const reference and calls constData() only at each use. That also lets me drop the separate folder variable. The expectations stay the same. For each path, read.status is 0, the pointer was null and the length is 0.